Every PIN hash and every PIN-derived wrapping key uses a fixed round count of 10,000. The count should be much higher by default, and each token should record its own count, so the default can rise without breaking tokens that already exist. Tests still need cheap tokens, so softtoken-ctl `init` and `insert` need a way to choose the cost, and absurd values must be refused. `status` should report each token's cost. Two related gaps also need closing. A token set up with the well-known factory SO PIN should not keep an SO copy of its key. `status` should flag private objects left in the clear on tokens whose conversion is complete.

Today the round count is the enum constant ST_PIN_ITERATIONS, set to 10000. In `insert` I pass it straight to stKekDerive when wrapping the SO copy of a new token's key. I expect stPinHashNew uses the same constant internally, since I give it no count. `init` accepts only `--slots` and `--force`, and `insert` walks a fixed table of eight valued options with a matching limits array. Raising the constant in place would make every test that creates a token far slower. It would also tie the cost of new hashes to a build, not to the token.

So I am dropping the constant. PBKDF2 rounds become a per-token `pinCost` in StTokenRecord, and the store gets a default for new tokens in store.txt. The header sets ST_PIN_COST_DEFAULT at 600000 and bounds it with ST_PIN_COST_MIN 1000 and ST_PIN_COST_MAX 5000000, checked by stPinCostValid. A cost outside that range in a store file counts as damage, because a huge value would hold the store lock for minutes. parsePin applies the same check to a stored hash's iteration count. An environment variable or a build switch would be simpler, but neither leaves a record in the token. I want old hashes to keep working at their own count and move up to the token's cost the next time their PIN is used.

On the tool side, one helper, pinCostOption, parses the value with parseNumber capped at ST_PIN_COST_MAX and then checks stPinCostValid. It fails with a usage error that names both bounds. `init` defaults to ST_PIN_COST_DEFAULT and passes the cost to stSaveRoot. `insert` gains `--pin-cost` as a ninth valued option with no length limit, so both bounds of the table scan go from 8 to 9. openStore gets an optional out parameter that it passes to the second stLoadRoot, the one made under the lock, so the store default is read after any concurrent `init --force`. For a new token, `rec.pinCost` is the explicit cost if one is given, otherwise the store's, and every hash and derived key for that token uses it. For an existing token, `--pin-cost` only changes `rec.pinCost`. I cannot rewrap existing copies without their PINs, so they catch up lazily.

For the factory SO PIN, the literal "saffron" becomes stFactorySoPin. When the chosen SO PIN is the factory one, I make no key and no SO copy, leaving keyGen at 0, and the key is created later with the user PIN. Only with a real SO PIN do I set `keyGen = 1`, generate the key and wrap the SO copy. I zero `key` and `kek` up front so the wipes at the end are well-defined on every path.

`status` prints the token's PIN cost. It also lists as damaged any object that is unsealed on a `converted` token but that stMustSeal says must be sealed, and it leaves that object out of the usage count, as it already does for objects whose seal fails. That matches the module now writing any such object sealed and setting `converted` once nothing private remains in the clear.

Tests should cover several behaviours. `init --pin-cost` below 1000 or above 5000000 must be refused as a usage error with the range in the message. `insert` must inherit the store's cost, or take its own when `--pin-cost` is given, and `status` must show it. A store.txt or token PIN hash with an out-of-range count must load as damaged. A token inserted without `--so-pin` must report no SO copy, while one with a custom SO PIN must have one. The test suite itself should use a low `--pin-cost` to stay fast.